The "installing" probe reports focus that depends on whether the platform has activated the window yet. Under wine without a window manager, activation arrives late or never, so the window's focus widget isn't the application's and the report is wrong or flaky. The probe should see the window as a user would, active, with its focus being the application's, on every platform.

Right now `installing(window)` runs inside the per-kind dispatch, before main's own `processEvents` and visibility check. It calls `QCoreApplication::processEvents()` once itself, hoping the window has been shown and activated by then, and records `window->focusWidget()` at each step. Activation comes through the event loop, and under wine with no window manager it may come much later or not at all. So the focus trail depends on timing rather than on the installer's own behaviour. Spinning the event loop longer or waiting on an activation event would only move the race around, and might hang where activation never comes.

So I'll declare the window active myself with `QApplication::setActiveWindow(window)`. I'll do it after the existing `processEvents()` and the `isVisible()` check, which returns 3 when the window isn't visible. Then I'll call `installing` from there instead of from the dispatch branch. Its own `processEvents` call becomes redundant, and I'll tighten its comment to match. The other kinds still click their buttons in the dispatch as before. A test should check that the installing report's focus entries name real widgets from the very first note, even under wine without a window manager.